Undoing an expense from the entries dialog, like renaming, adding, deleting, merging and moving categories from the tree, changes the data without going through the document's undo history. Every such user change should be undoable and redoable through the document, so that files, totals and the modified flag stay consistent.

Today CEntriesModel is built from just a category node, a day range and the platform. UndoRow takes the row out of the listing and then calls UndoExpense with the article, the day, the account and the amount. That call reaches the model directly, and there is no document to record the change against. The tree commands act the same way: they call SetName, AddGroup and AddEntry on the nodes themselves. To put every edit on the document's undo stack, the helpers in DocumentChanges need the CVerdalonDoc. So the model has to keep a reference to the document it edits.

I will take a CVerdalonDoc& as the first constructor argument and store it as m_doc, with a forward declaration in the header. UndoRow will then pass m_doc and a CExpenseEntry built from the account and amount, with 0 for the last field, to the new UndoExpense. CEntriesDlg gets the same extra parameter and passes it through, and its callers will probably need updating as well. Tests should check that undoing a row and then redoing it gives back the same totals and the same saved file, and that the same question is not asked a second time.